When one object's blob output is wired to several inputs, every input takes its own copy of the frame each block. For large frames that is wasted work on every wire. We want downstream inputs to be able to read the sender's bytes directly where that is possible. Every input must still receive exactly the frame that was sent, in the block it is due. That has to hold for small and large frames, for wires that run back to an earlier object, and when a long render drops the delivered records between blocks or a block breaks off partway.

Right now a blob sent along a wire goes into the receiver's EventList through value(), which copies the bytes into the list's own storage. The sender's bytes already sit in a HostRecord of its call record, and visitSent() reports pointers to them. So a frame fanned out to two inputs is copied once into the record and once more per receiver, every block. I want the receiver's event to point at the record's bytes instead. The pin then copies them once while the receiver runs.

Pointing is only sound while the record lives. Records stay until the sender's next block or until they are forgotten. A wire forward in run order, like a to b and a to c, is read in the same block, so it can borrow. A wire back, like c to a, is read in the next block. Before that, a long render may call discardDeliveredRecords, so that wire has to copy.

The harder case is a block that breaks off. If b throws, c still holds a pointer into a's record and has not run. The lender must not drop that record, or the receiver must take its own copy before the record goes. I lean towards the receiver copying its still-queued lent events when the lender is about to drop them. This is ownLentBlobs on the driver, which maps to EventList::ownLent, and clear() must forget the lent list as well. Families that cannot point simply fall back to setBlob, so nothing else breaks.

Small frames are a separate path. A frame of eight bytes or fewer is stored by value unless pointAlways is set, so a five-byte frame takes the copy path by default. With pointAlways set, the same size takes the pointer path. I want to cover nine bytes, five bytes, five bytes with pointAlways, and a large frame of 8200 bytes.

The test builds a, b and c from ProbeDescribed and wires a to b, a to c, and c back to a. It seeds a with a patterned frame and runs seven blocks, discarding records before each one. In block 4 it runs the model with a callback that throws once b has run. After each block it reads each object's BlobOut output records, checks that every one equals the frame, and collects the (block, module) pairs. The expected set shows the timing. c is missing in block 4. In block 5, a gets nothing from c and b gets nothing from a, yet c echoes the frame it was lent in block 4. All three echo again in block 6. The test needs the set, stdexcept, utility and vector headers.